The fan frame converter works out for itself which fans take bit-plane swap turns, and which turn each line gets. It does this with its own copy of the "is this fan packed in 14 channels" test and its own walk over the turns. The panel conversion makes the same decisions when it packs the lines. If the two ever disagree, a fan view decodes its lines with the wrong swap and shows garbled colours. The per-line swap flags should come straight from what the conversion actually did. The converter should also stop re-checking the panel's limits on every frame.

Today `FanFrameConverter::convert` runs `PanelLimits::problem` on every call. It copies `turn` into `lineTurn` before `conversion->convert` advances it. Then for each fan it calls a local `packedInFourteenChannels(ledpcs)` and, only for those fans, takes `lineTurn.next()` once per line. Fans later in the list are meant to continue where earlier 14-channel fans stopped. Meanwhile `PanelConversion::convert` already computes each fan's starting turn, skipping fans whose colours do not take swap turns, and then throws those turns away in a local vector. So the same rule lives in two places. The two can drift: the converter decides with `bitPlaneChannels == 14`, while the conversion asks `colours->takesSwapTurns()`. The same test is also copied in the fan-view writer and the renderer.

My plan is to have `PanelConversion` keep each fan's first turn in its `FanRecord` and expose it, together with whether the fan takes swap turns. The converter then starts a fresh `BitPlaneTurn` per fan from `firstTurn(f)` and marks line k as swapped only when `takesSwapTurns(f)` is true and that turn's `next()` says so. This is better than keeping one shared `lineTurn` across the fan loop, because the order of the turns is then decided in one place only. The duplicated channel test elsewhere becomes a shared `bitPlaneChannelsOf(ledpcs)`. `BitPlaneTurn` now sits by value in the conversion header, so that header needs `bitplanes.h` instead of a forward declaration.

The limits check moves into the rebuild branch. A panel with a problem caches a null conversion and returns an empty result until a different panel pointer arrives. Caching is still keyed only on the panel's address, so an in-place edit would not be re-checked; that probably deserves a look. I am also simplifying `recordLines` to assume the pieces always come as header-then-bytes pairs, one pair per chunk, and I am dropping the bounds guard. That relies on `recordPieces` always holding `linesPerFrame * chunks` pairs, so I need to confirm every blade type produces them, including any type with zero `chunkBytes`.

Tests should cover a panel that mixes 14-channel and other fans, converted over several frames. They should check that each fan's swapped flags match the turns the conversion used, with later fans continuing after earlier 14-channel ones and non-14-channel fans all false. A panel with a limits problem should give an empty result, and each fan's recorded lines should equal its record's byte pieces.